Creating a channel in a guild is either always treated as password-hashing work or never, because routing can only say yes or no per route. Only a voice channel with a password actually runs Argon2id. Most creations, and every request that will be refused for bad input, missing rights, quotas or rate limits, either wait behind hashing jobs or tie up general workers with password work. Requests that hash only sometimes should be checked and refused on a general worker first, and sent to the bounded password pool only when they really will hash.

Today the pipeline offers `hashesPasswords(method, path)`, which returns true only when the matched route sets `options.hashesPasswords`. The transport uses that flag to pick a pool before anything else runs. `dispatch` does everything in one pass: it checks the server key, matches the route, maps a missing or public-page route to 405 or 404, builds the `RequestContext` with the caller, and then calls the handler. `handle` wraps `dispatch` in a try/catch that turns `ApiError` into an error response, with `Retry-After` when one is set. A route whose need for hashing depends on the body has no way to say so.

I want a three-way answer per route: never, always, or decide per request. A route declares a `hashesWhen` predicate. It runs with the caller known, throws for any refusal, and returns whether the handler will hash. `passwordPoolFor` maps no route to Never, `hashesPasswords` to Always, and a set predicate to Decide. For Decide, the transport calls a new `admit` on a general worker. That call needs the same server-key check, route match and session handling that `dispatch` does, so I pull those into `authorized(request, match)` and have both `dispatch` and `admit` call it. I also want refusals from `admit` to look exactly like refusals from `handle`. So I lift the try/catch into a templated `guarded` helper that takes a step, and use it in both places. I could have put a second copy of the catch blocks in `admit`, but they would drift apart.

`guarded` returns an `ApiResponse`, so I need some way to signal "admitted, no reply". I use status 0 as that marker. Any non-zero status from `admit` becomes `admission.refusal`, and the hashing decision goes into `admission.hashes`. Error responses never carry status 0, so the marker can't collide.

Some edge cases. `admit` reads `match.route->options.hashesWhen` after `authorized` has already thrown for a missing route, so a null route never reaches it. OPTIONS is handled only inside `handle`, after the pool choice. `passwordPoolFor` sees no matching route for preflight, so it probably returns Never, but I should confirm that. Authorization now runs twice for Decide routes, once in `admit` and again in `dispatch`. That costs a session lookup, and any state the predicate touches, such as rate limits, needs a check so it isn't counted twice. The guild channel route gets a predicate that calls `admitChannel`, which needs a channel-count query in the store. The transport must handle the new Admission path.

Tests should cover several things. A route with a predicate answers Decide, and one with the flag answers Always. A predicate that throws yields the same status, detail and `Retry-After` as `handle` would. A request with a bad server key is refused at admission. A channel creation without a password runs on a general worker, while a voice channel with a password goes to the password pool.